Two action-manager tests can touch objects after they are freed. In the test where an action removes itself, a stop of all actions can free the following action before it steps, while the test still reads it. In the stop-actions table, the "cleanup" case can free the target node during its own cleanup. The tests should hold what they inspect, so they pass under memory checking without changing the behaviour they pin down.

In AnActionThatRemovesItselfIsReleasedAfterItsStepAndStop, the test retains `self` but not `next`, which comes from ActionProbe::create. The only owner of `next` is probably the action manager. If one of the variants stops all actions from inside a step, the manager drops `next` before its step and frees it. The test then reads `next` when it checks whether the loop went on to the following action. I will retain `next` next to `self` and release it right after `self`. The closing check, alive equal to aliveBefore minus 2, still holds. Both probes are freed exactly once, only now at the end.

In the StoppingActions table, the "cleanup" lambda calls target->cleanup() on a node that may be kept alive only through its running actions. Cleanup stops those actions, and when their hold on the target goes away the node can be freed partway through cleanup(). A real parent holds a child while it cleans it up, so the test should do the same: retain the target, call cleanup, then release. The expected counts, one stop and one removal, stay the same. The stopAllActions case is not held the same way, though it too stops every running action of the target.